When the controller does not accept the operator's density setpoint, there should be an alarm for it. Like the "no link" alarm, its line in the alarm banner must not show a value in parentheses. For this alarm that value is only a 1 or 0 flag, which tells the operator nothing and would look like a reading.

In TAlarmLine::Refresh the banner text is the activation time and the definition's text. After them comes "(value)" whenever the runtime has a finite value, except for Link alarms, where the value is a heartbeat age and not worth showing. The new setpoint kind reports 1.0 when the setpoint was not taken and 0.0 otherwise. Its raised alarm would therefore read "(1)", which is noise. I am adding Setpoint to the same exclusion as Link. A general "is this value meaningful" property on the definition would probably be tidier, but the existing code tests kinds directly everywhere, so I follow that pattern.

The active-alarms table has the same Link check for its value column and needs the same change. Config loading also skips the tag check for this kind, since it has no tag. A test should raise the setpoint alarm and check that the banner text has the time and message but no parenthesised value. A High or Low alarm should still show its value.